Captions set in Wingdings are shown in DejaVu Sans as Unicode pictograms. These come out noticeably smaller than the Windows originals, because a Wingdings glyph fills the whole em. Labels, checks and other symbol controls therefore look undersized next to the layout they were designed for. The Wingdings substitute should be drawn large enough to match the size of a real Wingdings pictogram. Other fonts should stay as they are.

Today FindMapping holds a small table of FamilyMapping entries. Each entry gives a Windows family name, its replacement families and an optional forced weight. ToQFont then sets the point size straight from spec.points. That works for text fonts. It does not work for Wingdings, whose entry only substitutes DejaVu Sans. The Unicode characters we map its glyphs to are designed to sit within a text line, while a Wingdings pictogram occupies the full em. So the same point size yields a visibly smaller symbol.

The fix belongs in the mapping table. I will add a per-entry scale that defaults to 1.0, so every other entry keeps its current size without edits, and give Wingdings 1.6. Special-casing the Wingdings name inside ToQFont would bypass the table that already carries per-family tweaks like weight. Unmapped families and fonts with no mapping still multiply by 1.0. I am leaving Symbol and Marlett unscaled for now. They may need their own factor later, once I have compared them against real renderings.